Screen 6 (insurance) of staff employee registration should ask only for the insurance dates and the health-fund (NFZ) branch. Fields such as the health contribution, degree of kinship, living in a common household and the NFZ joining date belong to the update flow, not to registration. Today nothing checks that this screen shows the right fields, so wrong ones could creep in unnoticed. The walkthrough test should verify it.

The registration test scripts every screen of a staff employee's entry. For the insurance, incapacity and report screens it just presses Ctrl+W three times and never captures anything. Only the titles screen, the final "registered" screen and the allowances screen are saved, and only the last two are checked here. So the contents of screen 6 are never looked at, and a regression that puts update-only fields on it would pass. I want to capture that screen under a name just before the Ctrl+W that leaves it, the same way "titles" is captured on screen 5 with {screen titles}. Then I can read it back through ScreenFile("insurance").

The assertions go both ways. "Oddział NFZ:" must appear, so the capture is known to be the right screen and not empty. The labels "Składka:", "Stopień pokr.lub powin.:", "Pozostawanie we wspólnym" and "Data przystąpienia do NFZ:" must not appear. The household label is a prefix on purpose, because its full wording may wrap or be cut. Each negative check streams its text so a failure names the label. The positive check streams the whole screen so it can be inspected. The rest of the script stays as it is, since the capture adds no keystrokes. The screen code probably needs a look to confirm those fields really are limited to update mode there.